The I2C code is tangled up with the control state. The hardware I2C file includes the control-state header just to reach the bus descriptor, and the start-up probe's outcome lands in presence flags that the control layer owns. That makes the I2C layer hard to test or reuse on its own, and it spreads knowledge of addresses and message layouts across both layers. I want the I2C side to own its bus descriptor and report plainly which accessories answered. The control state should keep the presence flags and fill them from that report. Start-up behaviour must stay the same.

Right now the control state defines the bus descriptor `i2c_fd` next to the presence flags `i2c_pene`, `i2c_alex` and the rest. The I2C source includes the control-state header, and `i2c_send` reads `i2c_fd` directly. So the hardware layer depends on the layer above it. The DAC caches `i2c_dac0_data` and `i2c_dac1_data` start at a bare 4095, and `control_state_reset` repeats that number. The I2C side is being reshaped around a message struct and builders. Its probe will hand back a presence mask, with one bit per accessory enum value, and will not touch the control flags. That means the descriptor has to move into the I2C unit, and the control state has to turn the mask back into flags.

I'll delete `i2c_fd` from here, since it becomes the I2C unit's own atomic. The control-state header then includes the I2C header for that name and for the DAC full-scale constant. I'll use that constant for both the initial DAC values and the reset values, so the number lives in one place. It is probably still 4095, but I should confirm that when I look at the I2C header. I could keep the probe writing flags through a callback, but that brings the dependency back. A plain `uint16_t` mask keeps the hardware unit free of control state.

The mapping goes in a small table of accessory and flag pairs inside `set_i2c_presence`. A `static_assert` ties the table length to `i2c_accessory_count`, so raising that count without adding a flag fails to compile. Each flag is stored as exactly 0 or 1, so every flag the mask leaves clear ends up 0. The count is 10, which fits comfortably in 16 bits. `probe_i2c_accessories` is a thin wrapper around the new probe. It passes in the cached DAC0, DAC1 and arduino-frx1 values, which the probe presumably writes as its test messages. It then applies the mask it gets back. The start-up caller needs a look so that it calls this wrapper instead of the old probe. Any other code that named `i2c_fd` through the control-state header should still build, because that header now pulls in the I2C header.

A test should cover a few cases. Each single bit `i2c_present(a)` should set exactly its own flag. A zero mask should clear every flag. A mask with all bits set should set all of them. With a fake platform, `probe_i2c_accessories` should produce flags that match which addresses accept the select. After `control_state_reset`, both DAC caches should hold the full-scale value.